The test sources no longer match the project's formatting style. Include lists are out of order, access specifiers are not indented, and the input-classification table packs several rows onto one line. The formatter should pass over these files without changing anything, so that real changes stand out in review and the format check passes. Behaviour must not change.

In the open-input test, the includes are not sorted. "tests/input/InputTestSupport.h" comes before "tests/app/GuiTestSupport.h", and "tests/support/TempDir.h" comes before "tests/support/ProcessSettings.h". The `protected:` label sits at column zero, but the configured style probably expects a two-space indent. In NamesAreClassifiedByWhatTheyAre, the rows table was hand-aligned in two columns. That hides which name pairs with which expected InputTarget, and the formatter would rewrap it anyway. Sorting the includes alphabetically, indenting the access specifier and giving each row its own line is what the formatter produces, so I follow it rather than hand-tuning a layout it would undo.

This is purely cosmetic. The set of names, including "-", "Standard Input", "/dev/ttyUSB0", "/dev/null", the fifo, the plain file and the missing .plt, stays the same, and so do their expected targets. Reordering the includes is only safe if each header stands on its own; I expect the build to confirm that. The same pass also touches the backup, export and drawing-file tests and the menu and open-input sources. The existing tests must pass unchanged, and no new test is needed.